Signing on to an account with a large server-side buddy list is slow. While the roster is synced, every new buddy's status record asks the plug-in for each icon's image id, one locked look-up at a time, and looks up its group again even though a whole list's buddies fall into a few groups. The first sync of a big list should cost far less. The icons and groups shown must stay exactly as they are today.

Today `SyncBuddy` calls `FindGroup(buddy.groupId)` for every buddy. `ComposeStatus` and `AddBaseIcon` then build icons through `Icon`, which calls `RuvPlugin::ImageId` once per image. On a list of thousands of buddies, both repeat the same answers over and over. Because the image look-up takes a lock, it is probably the bigger cost.

I'll give `ComposeStatus` and `AddBaseIcon` a small `Images` value. It either holds a copy of all image ids, taken once through a new `RuvPlugin::ImageIds()`, or, when not held, falls back to `ImageId` as before. That way `BuildContactStatus` and other single-record callers keep their current behaviour without having to take a snapshot. `Sync` fills `added.images` once before the loop. With a held copy, an index outside the copy yields 0, the same as an unregistered image. For groups, `NewBuddies` gets a 64-slot table keyed by `groupId % 64`. A slot whose stored id differs is simply overwritten, so collisions cost one extra `FindGroup` and never give a wrong group. A `known` flag lets a missing group (null) be cached as well. The table is only valid while groups don't change, which holds within one `Sync` pass because groups are synced separately. I'll need to check that nothing in `SyncBuddy` adds or removes groups.

Tests should pin down a few things. Status icons of new contacts must match those built through the per-id path. Buddies whose group is missing or has no contact are still skipped. Group ids that collide modulo 64 must each reach their own group.